When a calculation divides 0 by 0 or 1 by 0, the calculator should say plainly what happened and not just print a non-number. The result line should show "?" where nan or inf would appear, and one message should explain the outcome. This should hold with either digits mode and in each supported language.

Today a 0/0 or 1/0 result probably reaches the display as a raw nan or inf from the floating-point division, with no message to explain it. I want the display code to detect a non-finite result and write "?" in place of each nan or inf glyph, so 0/0 ends in " = ?0" and 1/0 ends in " = ?? ". It should then emit exactly one message: "The result is not defined: 0 divided by 0" for nan, and "Division by zero: the result is infinite" for inf. Both the classic and full digit paths need this handling. Otherwise one of them may still format nan or inf its own way. The message text also needs an entry in every language, not only English.

The test drives RunArgs with "--lang en" and each digits value. It checks the tail of state["line"]["text"] against the expected ending, and it asserts that state["messages"] holds exactly one entry with the English text. Checking only the tail keeps the test independent of how the rest of the line is padded. The count check pins down that no duplicate or leftover message appears.